When one list holds sheets for several keys, mixed together and long enough to span many write batches and several files per key, nothing checks that each key's files still hold that key's sheets in list order. A reordering or loss there would go unnoticed, so the writer needs a check that per-key order survives batching and rollover.

The existing text-writer tests cover one key and a handful of sheets. They show that sheets of one run append in list order and roll over into the next numbered file. They do not cover a list where keys alternate irregularly and the work runs through many batches. That is the case where sheets could be grouped per key out of order or split wrongly at a batch boundary. I want a test that builds 1500 records and picks among Alpha, Beta and Gamma with an index mix like (i * 7 + i / 3) % 3, so the keys do not cycle simply. Each record gets a 500-character description so the sheets are large enough to force several files per key.

I would rather not hard-code where rollover splits, so I compare concatenations. The expected text per key is the TextSheet of each of its records in list order, which needs the text_sheet header. The written text per key is the files below the output directory, grouped by the first letter of their path and joined in name order. Names like A/L/P/H_caches003.txt probably sort in number order, so if the sheets are kept whole and in order, the two maps match whatever the file boundaries are. One edge case is a run that never rolls over, which would pass trivially. So I also assert that A/L/P/H_caches003.txt exists, which proves Alpha reached at least a third file.